The statistics refresh keeps the keys of the rows it adds, and the leading texts it has asked the database about, by hand-made 64-bit hashes. Key values are mixed with custom constants, and lead texts sit in a multimap keyed by their own hash next to the exact text. This is more machinery than the job needs and harder to check for correctness. The same bookkeeping should rest on plain key texts and the project's usual Qt hash containers, with no change in which rows get stored, replaced or refused.

Today `AddedKeys` holds `hashes` as a `std::unordered_set<quint64>` filled with values mixed by the row writer's own `mixIn` routine. `leadsBefore` is an `std::unordered_multimap<quint64, std::pair<QString, bool>>`, so every lookup has to hash the texts itself and then walk the matching entries, comparing the exact QString. That is a small hash table built by hand on top of a hash table. The writer is moving to build one QString key per row: each value's kind tag, then its bits, and for a text its length before its content, without trailing blanks and with ASCII lowered as NOCASE compares. Once the key is a text, the natural thing is to store its hash from Qt as `size_t` in a `QSet`, and to key `leadsBefore` directly by the lead text in a `QHash<QString, bool>`.

The meaning stays the same. A hit in `hashes` still only sends the row to the database's own comparison, because a hash can stand for several keys. A miss still means no search among this refresh's rows. `kinds` and `mixed` keep their role. For a value no key can stand for, the writer appends nothing and reports no kind, and the table should then be treated as `mixed`. With QString keys, `leadsBefore` needs no collision handling of its own. I am dropping `<unordered_set>`, but `<unordered_map>` probably still serves `addedKeys_`. I need to check that QSet and QHash are reachable from this header.

Tests should pin down these cases. Keys that differ only in ASCII case or trailing blanks on a NOCASE text column must count as one key. Values of different kinds must not collide, and -0 and 0 must give the same key. A repeated lead text must reuse its stored answer without asking the database again.